The platform layer's sources do not follow the project's formatting rules. Includes are not in sorted order, lines wrap short of the allowed width, and case labels sit flush with their switch. The code should match the formatter's output so that later diffs stay free of layout noise.

In this Windows file, os_sys.h is included before os_fault.h. That is out of alphabetical order, and the formatter sorts include blocks. IsTerminal also splits its return expression across two lines, although the configured column limit probably allows it on one. So I am running the formatter and keeping its output. There are no edits to behaviour. The same include swap shows up in every platform file. Some files also gain indented case labels or a re-wrapped call. The template code gets spaces removed inside its Assert parentheses and one struct initializer laid out one member per line.

One case needs a hand edit. In the process file, shellapi.h has to follow windows.h, but a sorting formatter could move it ahead. I am placing it in its own include block with a comment that gives the reason. This keeps it out of the sort, and it is better than turning sorting off for the whole file. Nothing else changes, so the test is that every platform compiles as before, and a second formatter run should leave the tree untouched.